The design-to-display twips conversion for the main window is written once, and the Latest VU settings dialog's layout repeats the same per-control loop in full. If the scaling rule changes, the two copies can drift apart and the windows end up laid out differently. One shared conversion is wanted so every designed window scales by the same rule.

Today setLargeDPICompatibleDimensions copies MainWindowDesign() and goes through each DesignControl. For each one it converts the left, top, width and height with ConvertTwips, but only the parts marked in control.scaled. Parts that are not marked keep their design value. LatestSettingsLayout has its own copy of the same loop over LatestSettingsDesign(), and that copy already builds a new QRectF from a const reference and then assigns control.twips. The two copies do the same work, so I'll move the loop into a single ConvertDesign that takes any design vector by value, converts it in place, and returns it. The main window function then becomes a one-line call. I'm taking the vector by value instead of by const reference so that a caller passing a temporary avoids an extra copy. I'm also adopting the const-reference-then-assign form so the rect is read fully before it is replaced.

The declaration goes in the header next to ConvertTwips, so the settings code can call it before making its own adjustment for small twips-per-pixel. I'll leave that adjustment alone, since its 100 twips are deliberately not converted. A test should check that ConvertDesign leaves unscaled parts untouched and converts scaled ones. At 15 twips per pixel it should change nothing. The output of setLargeDPICompatibleDimensions should also match what it produced before.